Font loading always uses the font file set found by the built-in discovery. A caller cannot supply its own regular, bold, symbol or colour-emoji fonts, for example from a test with fixture fonts, or to swap fonts at runtime. The loader and the emoji rasteriser should build from whichever font set the caller passes in, with behaviour otherwise unchanged. This makes the loading path testable without depending on which fonts the host machine has installed.

Right now `load_fonts(ImGuiIO&)` and the helper `rasterise_emoji(FontState&)` each call `font_files()` directly. They read `.regular`, `.bold` and `.symbols` through `usable_font`, and `rasterise_emoji` also walks `.colour_emoji` looking for a face where `FT_HAS_COLOR` holds. That hard-wires them to the global discovery result. I can't pin which files get used without changing the real font search.

The plan is to thread a `const FontFiles&` through both functions and replace every `font_files()` read with the parameter. Passing it in beats adding a settable override to the global. The lookup stays pure, and the caller decides the source. The existing call site can probably just pass `font_files()`. I'll need to update the declaration in the header and every caller of `load_fonts`, which still need a look. `rasterise_emoji` returns early when `s.images` is non-empty, so the emoji images are built only once per run. A later call with a different `FontFiles` won't re-rasterise emoji unless that state is cleared, and `load_fonts` clears `faces` and `pending` but not `images`. I'll keep that behaviour as is, but a test has to account for it.

Edge cases stay the same. With an empty `colour_emoji` list, or when no listed file has colour, the code falls back to Symbola via `symbols`. If that is unusable too, it returns with `colour_emoji` false. A test should cover three cases: a supplied colour font sets `colour_emoji` true, a symbols-only set takes the mono path, and a missing bold falls back to regular for bold faces.